Several source lines run past the project's column limit, so the formatter check flags them and the style is uneven. Rewrap the overlong lines in the ranker so the file passes formatting, leaving its behaviour untouched.

The ranker's tie-handling loop assigns `ranks[order[t]]` through `rank_of` in a single-line `for`. The declaration of `rank_of` also sits on one line, taking `i`, `k`, `position` and the `method` string. Both lines run past the column limit the formatter enforces. Nothing is wrong with the logic. The average, min and max formulas and the `is_tie` test stay exactly as they are. The fix is purely a line-wrapping matter.

I'm wrapping the lines the way the formatter would, rather than by hand in some other style. That way later formatter runs leave the file alone. The loop body moves to its own indented line, and the `method` parameter continues aligned under the open parenthesis. Other files probably get the same treatment. Any spot whose text must stay verbatim, like assertion text that ends up in output, needs fencing off from the formatter. No new test is needed, since behaviour is unchanged. Existing ranking tests should still pass, and the format check should come back clean.